F1 in the program editor should give help on what the caret is on. On a statement that begins with the SQL keyword, anywhere in that statement and also after a colon, it should open the SQL help. On any other keyword it should open that keyword's topic. On a word that is not a keyword it should open the help contents. Separately, replacing text inside a program line must never leave a line the program file cannot hold. If the result is too long as text or once crunched, the replacement is refused with error 33 and the line keeps its old text.

Two behaviours need tests. The first is F1 help on the word at the caret. The second is in-place replacement of columns in a program line. For F1, the new code decides between the SQL topic, a keyword topic and the contents. It looks back from the caret to the last colon to find where the statement starts. It then checks whether the statement's first word crunches to the SQL keyword token, and only then falls back to the word around the caret. A keyword is a word that crunches to exactly one two- or three-byte token. Anything else goes to the contents. I want each of these branches pinned by one case. A caret deep inside "sql select * from t" should still give "SQL". A second statement after "a = 1:" should also give "SQL", which shows that the colon is honoured. On "print zork", the caret on "zork" should give the index request with an empty key, and the caret on "print" should give a key of "PRINT".

The caret column counts in the line as rendered, and the rendered program line carries a leading blank. So I can't set the raw column from the source text. I take the difference between the uncrunched line and the typed line and add it to the column. That keeps the cases written against readable source. Before each command I drain the headless help requests. After it I assert exactly one request, with the right command (HELP_KEY or HELP_INDEX) and key. That is why the test needs the winhelp header. I reset the editor between cases so no line edit state leaks.

For replacement, the risk is a line that is short as text but crunches past 255 bytes. Each "+1" is two characters of text but three bytes crunched. Ninety of them appended to "c=0" stay under the text limit, and an assertion in the test proves the crunched size exceeds 255. So the crunched-size check, not the text-length check, is what must refuse it.

The test runs the replacement under catch_errors with TRAP_CALLBACK. It expects code 33 and the line's stored text byte-for-byte unchanged, so nothing is half-stored. A normal replacement afterwards, columns 1 to 2 replaced by "d", must succeed with code 0 and uncrunch to " d = 0". That shows the columns are taken in the shown form, leading blank included.